When the prescan thread takes a job and then stops before delivering anything, the pass can wait forever. It keeps trying to revoke a job that is no longer open and never gives up on it. Whatever point the thread stops at, the pass should go on alone from the last entry it took. It should produce the same tokens, texts and positions as the plain scanner and leave the reader where the plain scanner would. This fallback also needs to be testable deterministically, with its wait limits tunable per prescan.

In wait_for_entry the pass loops while taken == seen. If it holds no entry of the job (in_hand false) and has waited ps.patience times, it calls revoke_job. If it does hold one, it gives up after the fixed STALL count and calls abandon_job. There is a gap. The thread may have moved the claim to JOB_TAKEN but not yet pushed an entry, or it may never push one. In that case revoke_job presumably fails on every try, while in_hand stays false, so the abandon path is never reached. I mean to read the claim: if it equals claim_of(ps.job, JOB_TAKEN), set in_hand and fall into the stall branch. Then a taken job is always either fed or abandoned.

I want the stall limit per Prescan (ps.stall) and not a constant, so that a test can push it high and still finish. I also need a way to make the thread stop mid-job on purpose, since timing alone will never reach every cut point. So cut_job counts entries against ps.cut_limit. When it reaches the limit, it publishes head up to h and spins until cancel, which is what a stalled thread looks like. Prescan therefore gains stall, cut_count and cut_limit. Defaults have to keep normal runs unchanged, and I still need to check where the header sets them. Separately, I am lowering IDLE_SPIN from 300 to 100 microseconds.

The test compares prescan_next_token with next_token on text that covers strings over line feeds, character constants, long names, comments and a carriage return. It first runs with cut_limit unlimited, then with the thread stopping after 0, 1, 2 and so on entries. Each run must match the plain scanner token by token, including the reader's final position.